Several test suites each carry their own copy of the teardown that unloads every loaded form in repeated rounds and then flushes deferred deletes. The copies have already drifted apart in round counts and event handling. One shared, consistent way to clear forms between tests is wanted.

In GoodbyeTest::cleanup I currently loop up to four rounds, unloading every form in a snapshot of runtime::loadedForms(). Then I verify the list is empty and send posted DeferredDelete events. MainWindowTest has the same four-round loop. ProgramSequenceTest and the splash/about suite use five rounds, and they also call processEvents before flushing deletes. ProgramSequenceTest and the splash/about suite additionally duplicate formName and loadedFormNames. The rounds exist because unloading the main window brings up the farewell screen, so a single pass can leave forms behind. These near-copies drift, so I want one helper, testing::unloadAllForms, in a shared FormTesting header. I will also move formName and loadedFormNames there.

The helper has to cover the strictest existing variant: enough rounds, processing events, then flushing deferred deletes. Otherwise a suite that relied on processEvents regresses. The QVERIFY that the form list is empty stays here, so a form that keeps spawning successors still fails the test rather than being hidden. Every suite's cleanup should pass unchanged with the shared helper.